The viewer window renders a job on the main thread, and when the user picks a new garment colour it may also render the same job on a background thread at the same moment. We do not know whether two simultaneous renders of one loaded job interfere with each other. Each render should come out exactly as it would alone, so previews are never corrupted.

The existing viewer-picture tests check that a single render of a loaded ZepString gives the same picture at any thread count, for example on the printed_1212 job. None of them run two renders of the same job object at once. The window does run them at once, one on the main thread and one off it for a new garment colour, so any shared mutable state would show up as a picture that differs from the same render done alone. That state might be a scratch buffer or cached colour data in the job or in render(), and it still needs a look. The loaded planes should be the only thing the two renders share.

I'm writing a test that builds a small synthetic plan with makePlan(2, 4, 4) and two bands, writes it to a temp file, and loads it. It renders once with a white garment and once with {0.5, 0, 0} at 2 threads, each alone, as references. Then it starts the red render on a std::thread while the main thread does the white one, and checks each result equals its reference. I also check that the two pictures differ, so a render that ignores its colour, or two renders that leak into each other and produce the same output, cannot pass. If the test shows interference, render() needs to stop sharing whatever scratch state causes it.